The project only records where antennas are and the power density they produce. It cannot say whether that exposure stays within a regulatory limit. Limits depend on carrier frequency and on who is exposed, and the project stores neither. Users want to choose a standard and a population (public or occupational), set a site name, and see at every grid node how close the combined exposure from all antennas comes to the limit. This is what an actual compliance report needs.

Today an Antenna holds position, zoom factor and derived cell coordinates, with no carrier frequency. Project holds the geodetic reference and the ellipsoid, then goes straight to the legacy pollutant data. A limit S_L depends on frequency, so each antenna needs its own frequency. I give it a 900 MHz default so old files keep working. With several antennas on different frequencies, the meaningful quantity is the sum of S_i / S_L(f_i), not the summed density compared against one limit. So I store a per-node ratio grid, plus an XZ counterpart matching the existing cross-section, and fill both in the same pass as the density. That avoids re-walking antennas and keeps the two consistent. When the calculation is not given limits, the ratio grids stay at size 1 so readers can tell there is no answer. The choices (standard id defaulting to "icnirp-2020", population defaulting to Public, site name) go into one ComplianceSettings struct with defaulted equality.

On persistence, the frequency and the settings go into the file's extension block, and the settings are written only when they differ from the defaults. This leaves files from projects that never touched compliance unchanged. The loader and saver, the calculation routine, and any reset or new-project code probably need updating too. Tests should check that a default project round-trips without extra extension data. A non-default standard or population, and a non-900 frequency, should round-trip. The ratio should be exactly 1 at a node where a single antenna sits at the limit, and two antennas should add their ratios.